When the broadcast service refuses a job, the refusal text from its XML reply is shown as received, so an entity like "&amp;" appears literally instead of as "&". The shown failure reason should read as the service meant it. A test should cover this case.

In outcome_of_reply, a nonzero reply.status leads to a refused outcome. Its detail is quote_server_text(reply.description), and the description's references are never decoded. The reply is XML, so a description with "&" or "<" arrives as "&amp;" or "&lt;", and the user sees that escaped form. I plan to decode the basic references in the description before quoting it, using the existing helper in core/markup/escape.h instead of a local replace. The decoding belongs here, at the refusal outcome, and not in quote_server_text, because that quoting also handles text that is probably not XML, such as the portal-page body "<html>Welcome</html>", which must stay as it is.

For the test, the refusing row in the state-six test should carry a description with both "&" and "<closed>" and expect exactly "Your account is suspended & <closed>". I should check how the test fixture serialises the description into the fake reply. If it escapes the text as XML, this row covers the decode path.